Building the sense index for a word pool is slower than it should be on large pools. Every translation's folded keys are turned into strings and numbered through a string-keyed table, which allocates and hashes text for each new key. Opening a big vocabulary therefore pays a noticeable cost before the first question. I want the pool index built faster, ideally with no string made per key, while `senseKeys` still returns readable keys for display. A rare false match between two different keys is acceptable if its only effect is that a distractor is left out.

Today `PoolSenses` walks each translation with `eachKey`, which builds every folded key into a `QString`. The constructor looks each one up in a `QHash<QString, int>`. On a miss it inserts a fresh copy, so `key` keeps its reserved room, and it numbers the key by the table's size. `keys_` then holds those small ints row after row, with `starts_` marking where each row begins. So the index pays for string building, string hashing, the table's growth and one allocation per distinct key. For the pool that cost is pure overhead: it only needs to know whether two rows share a key, never what the key says.

My plan is to make the key builder generic. `appendFolded` and `eachKey` become templates over a small key type with `add`, `empty` and `clear`. One version gathers text for `senseKeys`. The other folds each character into a 64-bit FNV-1a hash and tracks whether anything was added, so `empty` still means "no characters yet". Then the constructor just pushes the hash, `keys_` becomes `std::vector<quint64>`, and the `QHash` include goes. I could keep the table and hash into it, but the ids exist only to make equality cheap, and a 64-bit hash already does that. Interning would also keep every key's text alive. The price is collisions. Two different keys that hash alike make `share` report a shared sense, which only drops a distractor. At these pool sizes that is very rare, and the header comment should say so.

The fallback for a translation that yields no key needs care. It used to set `key = t.toString()`, which no longer fits a hash builder. Instead I feed the whole text's characters into whichever key is in use and emit it. As before, that whole-text key must not be mistaken for a folded key. Folded keys contain only letters or digits and are never empty, so I'll note that. An empty translation still emits a key: for text that is an empty string, as before, and for the hash it is the FNV basis. The path for characters beyond `FoldTable::size` has to call `add` with the character's `unicode()` rather than appending a `QChar`.

Beyond the header, I still need to check how `share` uses `keys_`. If it only compares values within two row ranges, it works unchanged with hashes. If it indexes anything by id or assumes ids are dense and small, it has to change. The same goes for `shareSense` and anything else calling `eachKey`, which should now pass a text key explicitly. The board's benchmark should measure building the index on its own, alongside the pool's loop with and without the sense test, so the gain is visible.

Tests should pin down that `PoolSenses::share` agrees with `shareSense` across pairs of translations. They should cover shared and distinct senses, accented and case-folded forms, the ẞ to "ss" case and characters beyond the fold table. They should also cover translations with no letters, including empty ones, and check that `senseKeys` still returns the same readable keys as before.